The program's message texts live in a shared, writable list that any code can clear or refill, and loading it sits beside unrelated main-settings code. Reading those texts should go through one place, so every message, hint and caption sees the same loaded table.

Today the write-failure messages here, like every other caller, read the global `Termins` list directly through `GetTerm(key, Termins, fallback)`. That list is filled by `LoadMainTerms`, which clears it and calls `LoadTerms(path, Termins, true)` so that the sounds after "@" stay for the sound hint. Because the list is a bare global, any caller could read it before it is loaded, or change it. I am replacing each read with `ProgramTexts()` and dropping `LoadMainTerms` from the settings code. The loading then probably belongs with that accessor rather than with the main settings.

This file only swaps the table it reads. `WithoutSound` and the fallback texts stay as they are. The loaded table must still keep the "@" sounds, because `TermText` keeps them for keys ending in "Hint" and for "ButtonInternet". Whatever called `LoadMainTerms` needs a look. A test should check that hint texts keep their sound, that other texts lose it, that the fallback appears when a key is missing, and that the failure path and reason are still appended.